The tab strip handles a too-narrow width badly. Without wrapping, the headers that don't fit should stay in their row and be squeezed into whatever room is left, down to zero width. Today the tests only check that the last header ends somewhere inside the strip, which hides where headers really go. With wrapping on, the strip comes out one pixel taller than its last row plus the separator line. The strip's height should match its rows exactly. The tests also need a form that stays hidden until a test shows it, so layout at show time can be checked.

The fixture builds a form, creates it, loads the titles "首页\r\n浏览器|设置|关于", and only calls ShowAndActivate when `show` is true. The form is probably visible from creation either way, so a test that passes `false` to set `wrapRows` or pages first may still get a layout pass before it wants one. I set the form's visibility from `show` before CreateForm. I also add a small Show helper that calls form.Show and then ShowAndActivate, and replace the direct ShowAndActivate calls in the page test and the wrap test with it. Whether the form object starts visible by default still needs a look.

For the narrow, non-wrapping case with width 120, the old check only required header 3's right edge to be at most 120. That would pass whether headers were moved, overlapped or squeezed. The rule I want to pin down is that headers keep their positions and are narrowed to the room left, possibly to nothing. So header 1's right edge should land exactly on 120, header 3 should stay on the top row (top 1), and its width should be 0. Header 2 presumably ends up at zero width too, but asserting 1 and 3 fixes both ends of the rule. The layout code in the strip itself probably needs adjusting to clamp widths instead of shifting headers; that part I still have to check.

In the wrap case, rows are 46 apart, so row tops satisfy (top − 1) % 46 == 0, and the old test expected the height to be the last row's top + 45 + 1. The extra pixel is wrong. The height should be the last row's top plus 45, which covers the last row and the line under it. I fix the expectation and leave a comment saying so. The layout code that computes the height probably needs the matching one-pixel correction.